When the terminal the program runs from is closed, the program gets SIGHUP and dies at once. It does not get the orderly end it already gets for SIGTERM and SIGINT. Trains can be left running and the settings go unwritten. A hangup should end the program the same orderly way.

Today SignalWatcher installs Handler with sigaction, using SA_RESTART, for SIGTERM and SIGINT only. The destructor resets just those two to SIG_DFL with ::signal. SIGHUP keeps its default action, so a closed terminal kills the process outright. The orderly path never runs, and that path is what stops each locomotive before its slot goes back and writes the settings. I'm keeping a single list of the handled signals in an anonymous-namespace constexpr array, so the constructor and the destructor loop over the same set. Listing SIGHUP by hand in both places would let them drift apart later.

The header comment has to name SIGHUP along with the other two. Whatever reacts to the watcher's output probably needs no change, but I should check it. A test should send each of SIGTERM, SIGINT and SIGHUP while trains drive on the simulated station. It should then check the station's log: no emergency stop, no locomotive slot released while its last speed was nonzero, and the settings written.